When the desktop portal is not yet running and D-Bus starts it on demand, a capture can hang or fail. The Response signal from the newly started portal is missed, and the Screenshot interface can look absent at start-up. The first capture after login should get its answer, and it should only be reported as unsupported when the portal really lacks the interface.

Right now ResponseCatcher is subscribed to Response on the request path with the sender fixed to the portal's well-known name. When the portal has only just been activated, QtDBus has not yet learned the unique name that owns that well-known name. So it does not match the portal's first signal, and the wait runs until its time limit. I will subscribe with an empty service so the slot gets the signal from any sender, and then do the filtering myself. To reach message().service() the catcher has to derive from QDBusContext. The slot ignores any call that does not come from D-Bus (calledFromDBus() is false). It also ignores a signal whose sender differs from the current owner of PortalService, which it looks up through the bus interface. For that lookup the catcher needs its own QDBusConnection, so the constructor now takes one and callPortal passes its bus. disconnectResponse must use the same empty service as connectResponse, or the disconnect will not match.

The screenshot check has a related problem. It was asked once in the constructor, while the portal was possibly still bringing up its back ends. I am making it lazy through canCapture(), with up to three attempts and a short sleep before each retry, and caching the result in an optional. A test should send Response from a sender that does not own the portal name and confirm it is ignored, and it should confirm that a freshly started owner's first signal is accepted.